The new-word practice always serves the marked words in a random order. Nothing records when each word was last got right or wrong, so a learner can't go over the words that most need going over first. I want an optional review order on the practice's start screen. When it is on, the words that have been overdue longest come first, then the ones due today, then the rest. Each answer should move that word's next due day. The choice should be remembered between runs, and the start screen should still fit on every supported screen size.

Right now the start view holds the two drill buttons, the close button, the unit info, the banner, the title and the red note. None of them offers any ordering. In judgeOption and hint the window writes a single record update built from m_practice.countChoice(right) or countHint(). So an answer only touches the counting attributes and never anything about when the word should come back. The ordering and scheduling logic itself belongs in NewWordPractice. On that side I am adding a schedule per word that is read from a review attribute, a stable sort by due day when review order is on, and answerChoice/answerHint, which return the count update plus an optional schedule step.

On this form, the window's job is the toggle and passing the answers through. I'm adding a QCheckBox named chkreview, with its text and tooltip coming from the text helpers, styled like the other start-view labels. Its initial state is read from the ini via ReadReviewOrderChoice, and that state is pushed into m_practice before any drill starts. Toggling it saves once through WriteReviewOrderChoice. It then sets the order on the practice, reloads the word file so the set is re-sorted (load is where the sort happens), refreshes the unit info count and lays the view out again. If the save fails, the learner has already been told, so I still apply the choice for this run rather than reverting the box. A failed write shouldn't make the click appear to do nothing.

For answers, judgeOption and hint now write whatever answerChoice/answerHint return instead of a one-element list. I'm doing it this way rather than adding a second write call in the window because the practice knows whether the word is due and whether this question was already missed. Both matter: a right answer on a word not yet due must not push its schedule, and repeated wrong tries or hints on one question must count as one miss. The m_missed flag resets in load, start and next. The spelling judgement goes through the same path, so all three answer routes agree.

The layout struct needs a new option size and rectangle. The check box sits 12 below the note, centred on it, and the frame grows to end 16 below it. That is why the frame heights in the layout test rows go from 290 to 326. The header also needs a setReviewClock pass-through so tests can fix "today".

Tests should pin the option's rectangle relative to the note and frame, and that chkreview lies inside the start view at every screen size. They should also check that the saved choice is restored on open, and that toggling reorders and reloads. Finally they should confirm that answers in review order write the schedule attribute only when due or on the first miss, with an injected clock.